FilterCascade does all its filtering on the calling thread, so a large push that completes many blocks runs serially even when a spare core is available. I want an opt-in way for a push to use a second core to speed this up. The output words must stay identical, and the default behaviour must not change.

Today the class comment says a FilterCascade object is not thread-safe, though separate objects may run in separate threads. The filtering for a push is done entirely inside that call. A push that completes several blocks at once does them one after another, even when the work for the blocks is probably independent enough to split. I will add an opt-in setter, setHelperThread, off by default, because the caller is the one who knows whether a core is free. When it is on, a push that completes two or more blocks gives half of them to a second thread, and only for the length of that call. No thread lives on between calls, so the object stays simple and there is nothing to shut down in the destructor.

Edge cases: a push that completes zero or one block stays single-threaded. An odd number of blocks has to be split without dropping or reordering any. The words must come out in the same order as the serial path, so the results from both halves need to be merged in block order. I still need to check how the per-block filter state carries between blocks, because the split is only valid if the blocks can really be filtered independently. Tests should push identical input with the helper off and on, using block counts of 0, 1, 2 and odd numbers, and with pushes of mixed sizes. They should assert that the pulled words are bit-identical both before and after finish().